The normal and floating window levels are hardcoded as the literals 0 and 3 in both the X11 window server and the simulated window server. They should come from one shared definition, so that the real and simulated backends cannot drift apart and tests against the simulator stay faithful.

Right now `X11WindowServer::windowLevel` and `SimWindowServer::windowLevel` each switch on `platform::WindowLevelKey`. Each returns the bare numbers 0 for `normal` and 3 for `floating`. The dock case differs between the two: X11 returns `kDockLevel` and the simulator returns its configurable `dockLevel_`. If someone edits the literals in one file and forgets the other, the simulator would report different levels than the real server. Nothing would flag it.

I plan to reference named platform constants from the toolkit header, which both files will include. I won't introduce a per-file constant like `kDockLevel`, because the normal and floating values are meant to be identical across backends. Dock stays backend-specific and I leave it alone. The values must remain 0 and 3, so a test should check that both servers return the same normal and floating levels and that these equal the shared constants.